Kicking or banning a player from the console leaves the player table stale: the kicked player stays listed until the next manual refresh. Worse, if the player already left, the console shows a modal alert ("Player is not in the status response, try to kick by name with option key !") that reads like an error and points at a hidden shortcut. Once a kick or ban goes out, the server should be refreshed so the table shows who is really there. A player who is already gone should be reported quietly in the status bar. The alert for several players sharing a name should point to Kick by name in the player's context menu.

Today a kick or ban from the console first asks the server for its rcon `status` listing so it can turn the selected player into a slot number, then sends `clientKick <slot>` or the ban. If the listing does not name the player, the console raises an alert with a fixed text that tells the user to kick by name with the option key. The current test for that case expects four alerts in a row: three of that text and one starting "Several players of the status response have this name". Nothing refreshes the server afterwards, so the player table keeps showing whoever was there at the last refresh.

The root issue is that the table and the server drift apart, and the console treats that drift as a user error. A player missing from the listing is not a mistake by the user. It almost always means the player left between the last refresh and the click. That deserves a status-bar note such as "Beret is no longer on Alpha", not a modal alert. The same moment is a good time to bring the table up to date. So I want every kick or ban that reaches the point of asking the server to finish with a refresh, including the case where the player turned out to be gone. In the test, the Beret kick sends only `status` and no kick, yet the table still ends up as "e" and "Big Joe".

I could clear the row locally instead of asking the server again. But the refresh answer is the only thing that tells us who is really there, including others who joined or left. Asking the server keeps one source of truth. The successful outcomes also move to the status bar: "Kicked Steve (slot 12) on Alpha" and "Banned e for ever on Alpha". A clean run then shows no alerts at all.

Several listing rows sharing one name are a different situation. The slot really cannot be chosen, so that case stays an alert. Its wording should say what is going on and where to go next: "Several players on Alpha have this name: the server cannot tell them apart by slot. Try Kick by name in the player's context menu." In the existing test, the first part now ends with "Nobody is no longer on Alpha" in the status bar and exactly one alert, the ambiguous-name one. The later part of that test, with a silent server, should keep its own expectations. I still need to check how the refresh behaves when the server does not answer.

Because every kick or ban now triggers a refresh, the fixture's peer must answer status queries. Otherwise other console tests would hang or show spurious errors. I'll give the fixture a small helper that builds Alpha's status datagram from a list of player names, and have setup answer with "e", "^1St^7eve" and "Big Joe", matching the players it installs. The old message constant goes away.

A new test should cover three cases. First, a slot kick of Steve: check the status text and that the table drops him. Second, a kick of a player who left after the last refresh: check the "no longer on" text and the refreshed table. Third, a ban forever by name from the context menu, which needs no listing: check the status text and the table. The test should also assert that no alerts appeared, and it should pin the exact command sequence: `status`, `clientKick 12`, `status`, `banUser e`.